Host-side code that drives the debug link (stop, step, go, breakpoint apply, flash erase and program/verify) grabs a bare pointer to the current link and uses it. Meanwhile another thread, notably the one handling target stops, may replace or tear down that link, leaving the caller with a dangling object. The run loop is worst: between issuing a go and reading the stop address the link can change underneath it. Link users should keep the link they started with alive for as long as they use it.

Today StopLink, StepOnce, GoOnce and the callers elsewhere fetch the link with CurrentLink(), get back a raw CDebug pointer, null-check it, and call through it. Nothing keeps the object alive after the fetch. If the stop thread, or anything else, drops or swaps the link in that window, the call lands on a freed or stale object. In RunLoop the window is wider: GoOnce starts the target, the temporary go-till breakpoint is removed through ApplyBreakpoint, then TargetIsLost and ReadStopPC query the link, and each of those fetches the link again on its own.

I'm replacing the raw fetch with a held handle from HoldCurrentLink(). It tests false when there is no link and forwards calls with the arrow operator, so each call site stays a one-line swap. That covers StopLink, StepOnce, GoOnce, ApplyBreakpoint, EraseStep and ProgramAndVerify. The include also changes from LinkHandling to HeldLink. In RunLoop I take an extra hold in its own scope around GoOnce, the breakpoint removal, the lost-target check and the stop-PC read. The inner per-call holds then all see a live link, and the go and its stop address come from the same session. The hold ends before EvaluateStop, so evaluating the stop doesn't pin the link. The early return on a lost target still releases it through scope exit.

Tests should check that a link swapped or released by another thread mid-run is not destroyed until RunLoop's scope ends, and that every entry point still returns its no-link value when no link exists.